Several files each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies can drift apart, and a fix made in one would be missed in the others. I want a single shared encoder in the foundation strings header that every parser uses.

Right now this file defines its own appendUTF8 next to hexDigit, taking a std::uint32_t. Two other sources each define the same encoder taking char32_t, one of them using push_back. The JSON text header declares its own appendUTF8 as well. All of them branch at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes, so these are duplicates. I'm putting one inline version in platform/foundation/strings.h. Inline is the right choice because the parsers call it once per escaped character. The header's comment documents the precondition: at most U+10FFFF and not a surrogate.

In this file I delete the local copy and include strings.h. Because this code sits inside namespace platform, existing calls resolve to platform::appendUTF8. Callers pass uint32_t here, so I need to check that the implicit conversion to char32_t is harmless. It should be, since both are 32-bit unsigned. The JSON header swaps its declaration for a using-declaration, so json_text callers don't change. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the byte sequences.